Statements with undeclared parameters, money and mixed types give answers that differ from the program's own rules. A value of 3 passed for a parameter compared with or written to a currency column lands as three ten-thousandths. Money turned into a whole number rounds 12.5 up, where the program rounds it down to 12. Comparisons between an amount and a computed double can miss equal values. IIF and Nz that mix text with numbers or dates show storage forms. An IN list with an amount among later items compares wrongly. LIKE prefix searches can drop rows whose text has characters beyond U+FFFF. Results should match what the program itself does.

Today an undeclared parameter becomes "?n" with type Null, and the binder binds it by the declared type, which is Null for these. So whatever the caller passes goes in as-is. Against a Currency column stored in units, 3 means 0.0003. I want each undeclared parameter to take the type of whatever it first meets: the other side of a comparison, BETWEEN or IN, the sub-select column of IN, the other operand of + or - (Double when that operand is a Date, since it is a number of days), Double for * and /, Long for the other arithmetic operators, Text for LIKE and &, Long for LEFT/RIGHT/MID counts, and the column type for INSERT, UPDATE and select targets. I record the position in Ex.param and store the result in a new Parameter.bindAs. The binder then uses bindAs when the parameter is not declared. The first use decides for every use of the same name. That keeps one bound value consistent, at the cost of ignoring later, conflicting contexts.

For the target cases I add a small helper, to(), that infers and then calls convertTo. I use it everywhere convertTo feeds a column or a function argument, so no call site forgets the inference. compareOp and Between now run value() before inferring, so the inference sees the value types.

Money conversion to a whole number currently uses SQLite round(units/10000.0), which rounds half away from zero. The program's Value::toInt rounds half to even. For literals I can call Value directly. For everything else I need a registered SQL function that does the same: jet_money_whole, which also handles a float argument and returns Null for Null. It serves convertTo and the whole-number step of \ and MOD.

In unify, a Double literal now scales like an Int literal, because 0.5 times 10000 is exact enough. A computed double is different: 0.57 times 10000 gives 5699.999999999999, so scaling it makes equal values unequal and leaks fractions of a unit into money columns. There, the money side goes to double instead. IIF and Nz get a separate step first. When one branch is Text and the other a typed non-text value, that value becomes its display text (12.5, 31/01/2024), not raw units or storage dates. A Null literal is left alone.

The IN list also has an order problem. Today `a` is scaled only when an item turns it into Currency, and items checked before that item are left unscaled. I gather all items first, decide once whether any side is money, and then scale the value and every whole or double item. The LIKE index bound used prefix plus U+FFFF, which sorts below characters outside the BMP. Using U+10FFFF keeps those rows in range.

Tests should pin down these cases:
- a parameter of 3 compared with and written to a Currency column behaves as 3.00;
- the same name used twice keeps the first inferred type;
- CInt-style conversion of 12.5 in money gives 12, and Null stays Null;
- a money column equals 0.57 computed as a double expression;
- IIF with text and a currency branch shows 12.5;
- an IN list whose second item is an amount matches;
- a LIKE prefix finds a row with a supplementary character after the prefix.